Every character in a text page makes its own display layer as soon as it is built. A skip clears most pages before any of them is drawn, so that work is wasted. The layer for a character should be made only when the character is first drawn.

Today the COneChar constructor asks the glyph source for the cell and at once has the layer factory create a layer. It sets the surface, clip and layer mode on it, and takes the anchor and advance from the layer's size. When text is skipped, pages are cleared undrawn, so all those layers are thrown away unused. I want to keep the clipped cell, the factory and the layer mode on the character, and take the anchor and advance from cell.rect instead. The layer itself then gets built in a Glyph() accessor the first time something asks for it. HasGlyph() answers whether a cell exists without making anything. OnDraw goes through Glyph().

One edge case is a factory that returns null. In that case I clear the cell so the character keeps its index and advance but stays empty, and later calls do not retry. The glyph field becomes private, so code that read character->glyph, including the renderer contract test's cell check, has to switch to Glyph() or HasGlyph(). A test should pin down that layers are not created before drawing, and that draw calls still hit the same layer objects.